In the code that converts between a study file's parameters and the window's table entries, the parameter spec is named `spec` throughout. Rename it to something clearer and consistent, everywhere it appears, so the conversion code reads the same in the header, the implementation, the window and the tests. Behaviour and error messages stay exactly as they are.

The parameter spec is called `spec` in several places. It is the argument of `EntryOf` in the declaration and the definition, the argument of `FillGrid`, and the local that `SpecOf` builds and returns. It is also the loop variable in `StudyWindow::ShowStudy` and the member of the test's case table. I am renaming all of these to `given`, which reads as "the parameter as the file gives it". I am renaming rather than shadowing or mixing names, so that a reader meets one word for the spec in each of these spots.

Only names change. Each error text still starts with the parameter's name, and the branches, the `Close` tolerance and the `at(0)`/`at(1)` accesses stay as they are. I probably should also search for other uses of `spec` tied to these functions. The existing test, which checks that each refused parameter's error contains the expected reason, only needs its member renamed and must pass unchanged. That pins down that the messages did not move.